Signing with velin-sign cannot attach a trusted time stamp today. A user who needs the signature to stay verifiable after the certificate expires, or who has to hand over a time-stamped envelope, must stamp it afterwards with another tool. I want velin-sign to request a time stamp per document from the service set in the user's settings (MarcaURL, MarcaUtente, MarcaPassword, MarcaPolicy). It should offer three forms on the command line as /marca=cades-t, m7m or tsd, and the same choice in the window. A wrong value must give a clear error. PDF signing stays unchanged.

Right now run_sign parses the command line, fills Sign_batch_options with the parallel-signature setting and the signer factory, and then either opens CVelinSignDlg or signs the listed documents through Dialog_batch_ui. The help text knows only /dir and /pdf. Nothing in the flow can ask a time-stamping service for anything. The CMS builder makes a detached signature with nothing in the unsigned attributes. So the fix has to carry a time-stamp choice and a client from the entry point down to where the signature value exists.

The least invasive way is to put the form and a shared Timestamp_client, loaded from the authority settings, into Sign_batch_options, since both the window path and the batch path already take those options. For CAdES-T the token has to cover the signature value. It goes in as the id-smime-aa-timeStampToken unsigned attribute, so detached_signature, new_envelope and add_parallel_signer each take a stamper callback. I don't stamp the whole file afterwards. The m7m and tsd forms wrap the finished envelope, which probably needs its own work elsewhere. In the window, the form comes from a combo box whose index order matches the enum. The group is disabled when PDF is chosen, and timestamp_form() returns None for PDF or an index out of range. sign_all copies the options and overrides only the form. The command-line form is preset through set_timestamp_form.

The parser has to report a bad /marca value, not drop it. run_sign then shows "Opzione non valida" with the three valid forms and returns 1. Before returning it tears down the Java VM and the error-box hook, the same as a normal exit would. Tests should check the following: each /marca value maps to the right form, an unknown value gives the error with exit code 1, and a CAdES-T envelope carries exactly one timeStampToken attribute over the signature bytes. A failing stamp request should fail that document with the client's message.